Every Qt-based test executable repeats the same boilerplate in its main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and initialises GoogleTest. Some also register a global environment. The login and workbench test helpers each carry their own copy of the PostgreSQL environment lookup, connection-settings builder and SQL runner. The duplicates drift and make every new test file copy them again. I want the test entry point and the database helpers defined once and shared by all tests, with no change to how the tests behave.

Today this login test file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The same block appears almost word for word in the grid, title and workbench tests. The upload test differs only by adding a SandboxEnvironment. The fixture header for login_test also defines env, settingsFor and run inline, and the workbench header has an identical copy. Both carry the same "start scripts/pg-local and source its env" error text.

I'm pulling main into a shared runOffscreen template in a support header. It is templated on the application class, so a test could use QCoreApplication or QGuiApplication if it needed to. It takes an optional list of global environments, so the upload test fits without its own main. The database helpers move to a company_database support header as pgEnv, pgSettings and runSql in tarvokin::testsupport. The fixture headers bring them in with using-declarations, so call sites only change names. A fixed macro or a copied snippet would not handle the environment variant, which is why I'm going with a template. Renaming rather than keeping env and run also avoids clashing with other helpers named that way.

In this file that means the Config string built for the Program uses pgEnv for the password and port. The stored-index check opens its connection through pgSettings(companyDb), and main becomes one runOffscreen<QApplication> call. Behaviour must hold exactly. An already-set QT_QPA_PLATFORM must still win, and a missing variable must still throw with a clear message. The test suites themselves do not check this. They should still pass unchanged under the offscreen platform, and the upload suite should still get its sandbox environment.